The region-build benchmark covers only grids of crossing lines. There the path ends are spread out and every walk closes quickly, so it says nothing about the hard case: many path ends packed into a tiny area, with walks that never close and run the whole length of the drawing. I want that case measured, comparing the end index with the plain scan at 1000, 3000 and 10000 paths. Both forms must be shown to give the same paths and regions before any figure counts. I also want more grid sizes run next to it, so the two shapes can be compared at similar path counts.

Today BM_BuildRegions does everything itself. It creates the drawing objects once behind a static flag, builds a grid from its first two arguments, and runs CheckSameResults when the index is on. It then times BuildRegionsFromCrackPaths(nullptr, indexed) and reports the path count and an "end index" or "scan" label. The grid cases answer one question: does the index help when ends are scattered and faces are small? The end index is being reworked from a grid hash into a static 2-d tree, alongside a per-build cache of the best continuation at each end. Their header comments describe queries that stay cheap "however crowded" the ends are, and continuations learned once and reused across walks. A grid of crossing lines stresses neither of these, so the benchmark needs a shape that does.

The shape I want is a chain of 2-node paths, each joined end to start with the next, through a raster of points 0.02 px apart. The rows are 101 points wide and reverse direction each row, so consecutive points stay neighbours and the whole thing sits in about 2 x 2 px. Every end is linked on one side only, so no walk ever closes. Each walk runs along the chain, and every step is a junction query in a place where thousands of ends lie within a pixel. The points are 0.02 apart and the link distance is 0.01, so only the shared ends should join. That keeps the expected result simple to reason about. MakeCrowdedChain starts a fresh 4000 x 4000 project, places the raster at (1000, 1000), and stops at MaxCrackPaths in case a count ever exceeds it.

The plain scan visits every path at every step of every walk, which is cubic along a chain. At 1000 paths that already means tens of seconds per build, so the scan runs only there. The crowded benchmark is pinned to Iterations(1) so a single build is the measurement. The indexed form runs at 1000, 3000 and 10000. CheckSameResults runs the scan too, so it can only be called where the scan is affordable, at n <= 1000. The larger indexed runs rely on the agreement shown at 1000 paths.

I could add a mode argument to BM_BuildRegions and branch inside it. But the two benchmarks take different arguments and have different rules for when to compare, and a flag would muddle both argument lists. Instead I pull the shared parts out. EnsureDrawingObjects keeps the one-time setup. Run holds the timing loop, the counters and the label. BM_BuildRegions and a new BM_BuildRegionsCrowded each build their own drawing and decide when to check.

The chains need grid runs beside them, so I add grids of 15 x 20, 30 x 40 and 40 x 200, each with and without the index, to the existing 22 x 1, 48 x 1 and 22 x 190 cases. The comment on the grid arguments should say that these new runs are there for comparison with the chains. The file's opening comment should also mention the crowded chains and the cached continuations, so a reader knows why both shapes exist.

What the check has to hold is the same as before. For the 1000-path chain, the indexed build must give exactly the simple paths and regions the scan gives. Otherwise the indexed timings at 3000 and 10000 measure something other than the same answer, faster. Any mismatch there should stop the run rather than report a figure.